File names given as wide text are turned into the session's narrow text, and a character that text cannot hold probably comes out as '?' or disappears. The resulting name can then belong to a different file, which gets opened, listed or even converted in place. The wide-name entry points should refuse such a name and leave everything untouched. Going the other way, a handle whose narrow name has no clean wide form should report an invalid name and return an empty string, not a damaged one. Names that do convert exactly must keep working as they do now.

Every wide entry point goes through a conversion into the session's narrow text: pfa_alloc_wfile, pfa_alloc_wfile_in_dir, pfa_alloc_wdir, pfa_fopen_wfile, pfa_filename_to_absolute and convert_jp_file. pfa_get_full_wname does the reverse. As far as I can tell, that conversion never asks whether the result is exact. Under the Japanese language, a name such as "café" has no form in code page 932, so the narrow name that comes out is substituted or shortened. Every later step then works on a file the caller never named. For convert_jp_file that is the worst outcome, because it rewrites a file. The reverse direction has the same weakness: a narrow name with bytes such as 0xFF has no wide form, and the output probably ends early or holds junk.

The fix belongs in the shared conversion, not in each caller. I want one narrow-from-wide step that round-trips its result back to wide and fails unless the two match. Each entry point then maps that failure onto the error it already uses for bad input. An allocator returns nullptr. pfa_filename_to_absolute returns PFA_E_INVALID_INPUT and writes an empty string. convert_jp_file returns PFA_E_NOT_VALID. Checking only for a '?' in the output would miss cases where a character is silently dropped, and it would wrongly reject a name that really contains '?'. The round-trip comparison is the honest test. pfa_get_full_wname needs the mirror rule: when the narrow name does not convert to wide, it returns PFA_E_INVALID_NAME and clears the first output character, so a caller never reads a partial name.

There are a few edge cases to cover. pfa_alloc_wfile_in_dir takes a relative name, so the check has to run on that part and not on a joined path. pfa_alloc_wdir receives a trailing backslash. pfa_fopen_wfile takes a mode next to the name. A buffer filled with something before the call, such as "kept", must come back empty on failure and not keep its old contents.

The test belongs on PfaHandle. It maps drive C onto the temp directory with w32::w32_set_drive, which needs platform/w32/path.h, and pulls in fileaccess/core/pfaconv.h for convert_jp_file. It switches to vek::LANG_JAPANESE and writes two files. One is named with U+3042, which the session can hold. The other is "café", which it cannot hold. For each name I call every wide entry point. Every handle must be non-null for the kana name and null for the Latin one. pfa_filename_to_absolute must give back exactly the input or an empty string, and convert_jp_file must either succeed or return PFA_E_NOT_VALID. Afterwards the "café" file must still read "latin", which proves nothing touched it.

Finally, the test sets a narrow handle name containing 0xFF bytes and checks pfa_get_full_wname. It must return PFA_E_INVALID_NAME with an empty result. Then it sets the session's narrow form of U+3042 as the name. That call must succeed and return exactly the kana wide name, which pins down that the valid path still works in both directions.